The startup tests keep their expected message texts and the error caption as namespace-level std::string constants. These constants are built by calling sjis before any test runs, and they sit far from the one or two places that use them. A reader has to look elsewhere to learn which message a case expects. The test code should state each expected text where it is checked. The checks themselves must stay the same: the refused second start, the two missing word lists, and the error caption with its single OK button.

Right now the top of the namespace defines four const std::string globals: errorCaption, secondInstanceMessage, userWordListMessage and ignoreListMessage. Each is initialised through sjis at static-initialisation time. acknowledgeError takes the expected text as a const std::string& and compares both the text and the caption against these globals. The missing-list test builds a Case struct whose message member is a reference to one of them. None of the constants is used more than a couple of times, so they add an indirection and no sharing. I'd also rather not have sjis run before main. That matters most if it depends on anything set up at runtime, and I still need to check that.

I'll make acknowledgeError take the UTF-8 literal as a const char* and do the sjis conversion inside it, for the text and for the "エラー" caption. Callers then pass u8 literals directly. ASecondStartIsRefusedWhileTheFirstRuns passes "二重起動はできません". The Case struct becomes two const char* members carrying the two list-failure messages inline. This also removes the reference member, which worked only because it bound to globals that outlive the array. A plain pointer to a string literal is simpler and cannot dangle. I could keep std::string parameters and convert at each call site, but converting in one place keeps the callers short.

Passing u8"..." to a const char* is fine only while char8_t is not in play. Under C++20 u8 literals are const char8_t[], so I need to confirm the project's language level. The other test files already pass u8 literals to sjis and to helpers such as button and fieldBeside, so this probably compiles as it stands. The assertions themselves stay the same: text, caption, the single IDOK button, no main window, and the exit code. After this, the tests should still pin those down exactly.